Every list item holds its sub-items as a vector of separately allocated ListSubItem objects. A list view with many rows and columns therefore pays for one heap object per cell, even though most callers only read the texts back. The item should keep its sub-items' texts and keys compactly and create objects only when a script reaches a sub-item by name. Order, keys, empty and long texts, and insertion at a position must keep behaving as they do today. Out-of-range positions must still raise 35600.

Today ListSubItems::Add builds a shared ListSubItem and inserts it with InsertAt into items_. Item checks the range 1..Count and raises kIndexOutOfBounds otherwise. That means one shared object, with two std::strings inside it, for every cell. I want a plain class, ListSubItemTexts, that keeps each sub-item as its text and its key in one std::string buffer. Each piece is stored with a uint32_t length in front of it. Offset(index) walks over whole text/key pairs. Text(position) range-checks and reads the piece at that offset. Key reads the piece that follows the text. Add checks the position with CheckInsertPosition, appends when the position is 0, and otherwise inserts at the start of the current sub-item at that position. Lookups become linear, but sub-item counts are small and memory matters more here.

The object face stays available. Item(position) makes a fresh ListSubItem copy, so sub-items are read-only when reached by name; the class comment has to say this. The late-bound Add in ListSubItems adds through Texts() and then returns Item(position) for an explicit position. For an append it returns Item(Count()). ListItem::SubItems and the header comments need updating to match. Other callers of the old Add or Item probably need a look too.

The test has to pin down the cases where packing goes wrong. It should cover an empty text and an empty key, a text of 40 characters, and an insert at position 1 ahead of existing entries. It should also cover a named Index equal to Count+1, which appends. Each position should be read back both through ListSubItemTexts and through the collection's Item default member. Text(5) with four entries, and Add at 6, must both raise kIndexOutOfBounds.